When an archive holds millions of entries, opening it makes the window freeze while the program reads the archive tool's listing. The listing is read in one uninterrupted go, so the window neither repaints nor answers, and the user cannot stop the read. The window should stay responsive throughout. A stop requested during the read should end it cleanly: an informational message naming what could not be done, an empty list, the plain window caption, and no listing file left behind.

Today ReadListingFile opens the file identified by `id`, takes its size at the start, and feeds 1 MiB pieces to a ListingReader in a tight loop until that size is consumed. Nothing inside the loop yields to the window's events. On a listing several megabytes long the window is therefore unresponsive, and a stop request has no point at which it can be noticed. Form1::ReadArchive calls this reader directly, right after the tool run has been checked.

I will pass in an EventBreaks, which probably comes from operations/staging.h, and call breaks.Step() before each piece. ReadArchive builds this object from platform_.events and stop_.get_token(), with the message "Reading the listing was stopped before the program could " + job + ".". Step presumably runs the pending events and throws once a stop has been requested. The existing error path in the caller would then report it and clean up. I still need to confirm that the throw escapes the try around ReadSome rather than being caught and turned into a nullopt or a different error. I am also shrinking the buffer to 64 KiB so the gap between event rounds stays short. The benchmark has to say 64 KiB as well, so it keeps matching the View. A separate timer or worker thread is an option, but it would mean handling the reader across threads. Breaking between pieces reuses the stop mechanism that runs already have.

Reading is only half of the freeze. A list of millions of rows also stalls the view while it lays them out. So List1 gets batched layout, and the model gets a cheap override of index(). The test should build a listing of 400,000 lines, stop from the events hook, and then check for the single information message, an empty list, kWindowCaption, and no VOKView.txt left on disk.